The map and reports budgets are being tightened, and the save-list check keeps its own idea of which file gets which budget. It names only "map.qel" and "reports.dat", assumes that the larger of those two is the most a list may name, and reads the list file under the plain text budget. Once the map and reports budgets fall below the text budget, a table listed at a size its reader accepts is taken for a damaged list. The check should hold each listed file, and the list file itself, to the same budget its reader uses.

Right now `ReaderBudget` matches two exact names and gives everything else `kTextFileBudget`. `kLargestListedSize` is a constexpr maximum of `kReportsFileBudget` and `kMapFileBudget`. `ReadList` opens the list with `kTextFileBudget`. The old numbers let this work because map and reports were both 64 MiB, above the 16 MiB text budget. With the map at 10 MiB and reports at 4 MiB, the "largest listed size" would probably drop below the text budget. A table listed at its own budget would then be called a damaged list instead of a valid one. The name-to-budget mapping is also duplicated here, and the readers now hold a save's or scenario's file to the budget of its name, case-insensitively, whatever larger budget the caller passes.

I want one source for these budgets, the shared table the readers already use. `ReaderBudget` becomes `FileBudgetOf(name, kTextFileBudget)`, and the largest listed size comes from `LargestNamedFileBudget()`. That cannot be constexpr any more, so it becomes a plain const. The list file is opened under `ReaderBudget(kSaveManifestFile)`, so it follows the same rule. I prefer this to patching the max expression with the text budget, because that would still leave two mappings free to drift. Case folding also comes for free, so "Map.QEL" gets the map's budget.

The test should set every save file except Info.ini to its own budget at once and expect the check to pass. Then it should push each file one byte past its budget and expect a refusal naming that exact file and size. The file with the largest budget should be refused as a list holding no valid entry, since no list may name that size. The messages need to be computed from `FileBudgetOf` rather than hard-coded.